The analysis dialog always opens at its fixed size and stacks the inputs, the figures and the plots in one rigid column. On a short screen it runs off the bottom edge, and the figures get squeezed to almost nothing. When a typed value becomes usable or unusable, its message appears or vanishes and the fields jump around. An operation value that cannot be used does not grey the figures or plots as a construction value does.

What is wanted:
- The dialog fits the screen it opens on.
- The user can resize the inputs, figures and plots as panes. When height is short, the inputs scroll and the plots shrink before the figures do.
- Messages keep their room while hidden.
- Stale figures and plots are marked the same way whichever kind of value is at fault.

Today the dialog puts everything in one QVBoxLayout: the construction and running group boxes side by side, then the stale line, the QTextBrowser with stretch 1, then a row holding m_bang and m_winding. It then calls resize(1080, 860) unconditionally. The layout's minimum is the sum of all those parts, so on a small screen the window either overflows or the text browser is crushed. The two problem labels are hidden form rows, and a form drops a hidden row from its layout, so each appearance pushes everything below down by a line or two. fitProblem only sets a minimum height, once from resizeEvent and once from analyse. The stale line's text is fixed and speaks only of the construction; it shows only when the construction is unusable.

I want three panes in a vertical QSplitter. The first is the inputs inside a QScrollArea, never narrower than their minimum so nothing is cut off at the side. The second is the stale line over the text browser. The third is the plot row. The user can drag the handles between them. When I share the height myself, the figures first get their least height, which I set at kLeastFigureLines lines. The inputs then get what their size hint asks for, the plots up to kPlotHeight from a floor of kLeastPlotHeight, and the figures take whatever is left. I redo that sharing when the splitter resizes, when the plot row appears or disappears, and when the inputs' size hint changes (for instance when a message wraps to a second line). That means watching LayoutRequest on the scrolled widget and remembering the last wanted height, so I don't reshare on every request. I could instead give the splitter stretch factors, but stretch cannot say "the plots shrink first, the figures last" with floors, so an explicit share is clearer.

For the messages I set retainSizeWhenHidden. A QFormLayout ignores that on a row's own widget, so each message sits inside a plain wrapper widget that the form never hides. A word-wrapped label's height hint doesn't follow its actual width. So on every resize of a label, and whenever its text changes, I fix its height to heightForWidth at its current width, never less than one line. I clear the minimum height first so the old value doesn't hold it up. One helper, say, sets the text, shows or hides the label and refits it. When a message newly appears inside the scroll area, it scrolls the message into view and then scrolls back to keep the focused field visible.

The staleness now comes from AnalyseAsEdited and StandInNote rather than from this file choosing the last usable construction. The note's text is whatever the analysis says, and an empty note means nothing is stale. The plots therefore need greying too, so BangPlotView probably has to gain a setStale. The two plots become a small table of name, stretch and plan function, so analyse loops over them; the winding plot keeps its object name and the bang plot is given one. The operation problem text comes from InWords, as the test harness and the analysis warnings now do.

Before showing, fitToScreen bounds the dialog's size by the available geometry of the screen under the parent window, less that window's frame. If the parent shows no top frame yet, I allow kTitleBarAllowance for a title bar. Edge cases: no screen (leave the size alone), no parent (measure by the dialog itself), and a spare height going negative (every pane stays at its least).

Tests should pin down several things. The dialog stays within availableGeometry. The figures never go below their least height when the dialog is made short, and the plots shrink first. A problem message appearing does not move the fields below it. An unusable operation value marks the figures stale, shows the note and greys the plots. The plot row hides when neither plot has data.